The canvas view always shows the composition at 100%. A large canvas can't be seen whole without scrolling, and a small one can't be looked at closely. I want the view to zoom with the usual shortcuts: Ctrl+Plus (or Ctrl+= or keypad plus) to zoom in, Ctrl+Minus to zoom out, Ctrl+0 for 100%, Ctrl+9 to fit the whole canvas, and Ctrl+wheel over the canvas. The current percentage should show in the top panel.

Zooming changes only the view. It must not touch the layers, the canvas size or the undo history. Dragging layers must still move them in whole canvas pixels at any zoom.

Right now the paint area is always exactly the composition's size. The constructor resizes PBox to 200 by 200. EditWChange resizes it straight to Composition->Width and Composition->Height. The mouse handlers pass the widget's x and y through unchanged, so view pixels and canvas pixels are the same thing. The tests depend on that too: the CanvasSize helper checks that PBox->size() equals the composition size. Adding zoom means breaking that equality on purpose, in one place, and keeping everything downstream in canvas pixels.

The zoom becomes a ratio with a numerator and a denominator, not a float. Then 3/2 and 1/3 are exact, and the percentage label and the view size come from the same value. The steps I want run 1/8, …, 1/3, …, 1, 3/2, 2, 3, …, 12, 16, clamped at both ends. Pressing minus nine more times from 33% ends at 1/8, shown as "13%". Pressing plus nine times from 300% stops at 1600%. The view size is the canvas size converted to view pixels. At 1/3 a 50 by 200 canvas becomes 17 by 67, so that conversion rounds to nearest rather than truncating. Every place that sizes PBox after the constructor goes through one routine: the size fields, and undo and redo. Otherwise undoing a size change at 300% would leave a 100% paint area behind. The mouse handlers convert to canvas pixels before calling PBoxMouseDown, PBoxMouseMove and PBoxMouseUp, so the dragging code itself stays as it is. A drag converts each position on its own and measures from the canvas point where it began. At 400% a slow motion then still adds up to whole pixels and nothing is lost, which beats scaling each small move separately.

For painting, the composition still paints at 100% into its bitmap, and the paint area draws that bitmap at the zoom. Magnification has to be nearest-neighbour so pixels stay crisp: at 300% every view pixel equals painted(x/3, y/3). Reduction should be smoothed, so a 25% pixel falls within the colour range of the 4×4 block under it. A repaint at any zoom must still paint the composition exactly once.

The keys should keep the canvas point under the middle of the viewport in place. Ctrl+wheel should keep the point under the pointer in place. Wheel deltas build up until they reach a full notch of 120, so two half notches make one step. Without Ctrl the wheel has to scroll as before. That means catching the wheel on PBox and on the scroll area's viewport, and passing through anything without Ctrl. Fit picks the largest zoom at which the canvas fits the viewport's maximum size with no scroll bars, up to 16:1. So a 20 by 10 canvas fits at 1600%. The keys must work in the active main window even when the focus is in a size field. PBox gets click focus so it can take keys itself.

LblZoom goes in Panel1 at 294,24, sized 43 by 13, right-aligned, starting at "100%".

The tests should pin down the following. Each key's step and its bounds. The label text. The view size and the canvas scale after each step. The layer position and an empty undo history after zooming. The fit rule for a large, a medium and a tiny canvas. Pixel-exact output at 300% and bounded output at 25%. One paint per repaint. Drag rounding at 400%. Paint-area sizing through edits, undo and redo. Anchor preservation for the keys and for the wheel, including half notches and plain scrolling. CanvasSize changes to compare against the zoomed size, while the start-up test still checks 200 by 200 directly.